Tests for connecting to the receiver reach straight into the main window's public widget members and its raw HTTP client field. That pins the window's internals in place: no control can be renamed, moved or made private without breaking tests. Tests that need a second window also build a bare main window, not the full program window set. The main window's controls should become private, with tests finding them by object name as the UI exposes them. Tests should also build the same assembled window set that the program itself uses.

Right now the connect tests treat MainWindow as a bag of public pointers: receiverAddressEdit, receiverPasswordEdit, connectButton, channelLabel, statusBar, channelView, idleView, logoImage and parentalLockButton. One test even calls get on m_httpClient directly. Two tests, the idle-view one and the unwritable-exe-folder one, build their own window with std::make_unique<MainWindow>. That gives them a main window without any of the secondary windows the real program attaches. The end-to-end fixture elsewhere wires the module installer, parental lock, authorization, settings, update and about windows together by hand. The connect tests skip that wiring altogether.

The cause is that the window's layout doubles as its test interface. Every test file depends on member names and on those members staying public, so the window cannot hide its controls. Tests also construct windows in ways the real program never does. I want the controls private. I also want a single way to get a fully assembled program, with the main window plus its companions, and tests that use it.

I could declare the test fixtures as friends, or add one accessor per widget, and the code rather invites the second because it is the smallest step. Both keep the tests tied to the window's structure, and the accessors would fatten MainWindow's public API purely for tests. Looking controls up by object name and type through a small template helper works the same way across every test file. It also mirrors what the UI really exposes. The HTTP client is different: it is not a widget. A plain httpClient() accessor is the honest choice there, and it keeps the "first request after empty credentials" test able to prime the shared client. For the two tests that make their own window, I will build the assembled program windows object and take the address of its mainWindow. That way they run against the same wiring the program uses.

Edge cases need care. A lookup for a misspelled name or the wrong type gives back nothing, and the test then dereferences null and crashes with no hint of which control it was. So the helper should fail loudly and name the control. Names must also be unique within the window, or the lookup may find the wrong widget. Some lookups sit inside waitFor lambdas and run on every poll, such as the channelView URL and the render-process check. That costs little, but it does mean each poll searches the widget tree. The object lifetime changes in the two tests that build their own window. The window now lives inside the program object, so it has to outlive every use of the raw pointer, and the unique_ptr to the program should stay in scope through the assertions.

Several other things have to change with this. MainWindow has to make its members private, give every control a stable objectName and expose httpClient(). The form fixture probably needs to hold the program windows and point mainWindow at its member, which still needs a look. The end-to-end fixture has to drop its hand-built wiring and change its teardown order. mainWindow becomes a plain pointer there, so it is cleared before the windows object is reset. The other main-window test files, such as the control-state table and channel-change tests, switch to lookups in the same way.

The tests keep their meaning. After a connect, the playlist and lock file are written, the idle view and logo are hidden, and the channel view loads the page without credentials in its address. The hidden idle view is discarded, and a wrong password or an unreachable receiver behaves as before. What they now also prove is that every looked-up name resolves to a control of the expected type. That makes a rename of a control show up as a clear test failure rather than a compile error spread across files.